The owner name can be up to 4 MiB before saving refuses it, but the owner text box is only quick to lay out far shorter text. Pasting a huge name makes the window stall. Cap the owner name at a length the box can show quickly. Cut over-long pastes and tell the user. Keep a loaded owner file that is over the cap unchanged unless the user edits the name.

Today the only cap is ownerFileLimit. Write_Owner_File builds the file text with ownerFileText, compares its byte size to that limit, and fails with OwnerTooLong. That bounds the file, not what the text box must lay out, so a pasted name of several megabytes freezes the UI. I'll add a character limit, ownerTextLimit, and check owner.size() against it before building the text. ownerFileLimit stays as the reader's byte bound. The OwnerTooLong message changes from MiB to characters.

The text box needs its own guard: an OwnerBox that cuts a paste at the limit and signals so MainWindow can warn. On startup, a longer file gets truncated for display, stepping back one if the cut lands after a high surrogate. I remember that cut text so keepForNextStart skips rewriting the file when the name is unchanged. Tests should cover the exact limit, one over, the surrogate boundary, and the untouched-file case.